Saving a MapInfo MIF/MID pair back over itself loses data. The reader skips Text, Arc, Ellipse, Rect, RoundRect, Collection and None objects, and columns of types that add no field. Their rows are still read so the rows stay aligned, but a save over the same pair drops all of it. The objects vanish from the ".mif", and their rows and those columns' cells vanish from the ".mid". A save over the pair should write them back as the file held them, in their original places among the shapes. Users only edit what they can see, so nothing hidden should be lost.

Today TReader handles objects that give no shape only to stay aligned. For a Collection it records the part count and calls ReadRow(nullptr). For the other skipped keywords it also calls ReadRow(nullptr), so the ".mid" row is used up and thrown away. A column whose type adds no field becomes a deleted field named with a "~" and its index, so later columns keep their positions. When ImportLayer writes the pair, it skips every deleted field in both the Columns block and each row. Only shapes the walk visits are written. Saving over the file therefore removes the hidden objects and columns for good.

I want the reader to keep these pieces as raw text, not to model them. Turning Text or Ellipse into shapes, or adding real field types, is much more work. It would also risk changing what users see. Keeping byte ranges and copying them from the old files at save time is not enough either. The save over the pair probably rewrites those same files, so the text has to be copied into memory while reading. To do that, NextLine records where each line starts using mif_->Seek(0, 1) before ReadLine. A skipped object, or a Collection, opens a range at its line start. The range closes at the start of the next top-level object keyword, so the object's style lines go with it, or at the end of the file. A Collection's parts (Region, Pline, Multipoint or Point while collectionLeft_ > 0) must not close the range, or the Collection would be cut short. Closing means seeking back, reading the bytes, and restoring the position. If the last line has no line break, I add a CR LF. Each kept object also stores GetLastUid() at the moment it is met, so the save knows which shape it follows. The value is 0 when it comes before any shape.

For cells, I split the raw row at the delimiter outside quotes, keeping quotes and blanks. A row with no shape keeps all of its cells. A shape's row keeps only the cells of the unread columns, stored by uid. An unread column also keeps its header line exactly as read, together with its field index. The delimiter the rows were read with has to be stored too, because the writer always writes commas. When a cell came from a non-comma file, contains a comma or quote, and is not already quoted, it has to be quoted, with inner quotes doubled. A line break inside a quoted cell should come out as CR LF, like the other row breaks.

On the writing side, all of this applies only when the layer being imported is this layer and the file is the same one. Deleted fields that match an unread column are written back as their kept header line and counted in Columns. Each shape row gets its kept cells. A shape with no entry, for example one added since opening, gets empty cells. Before each shape, I write the kept objects whose stored uid is lower than the shape's. After the walk, unless it was aborted, I write the rest. This assumes the walk visits shapes in ascending uid order, which I still need to confirm. A kept object's row is rebuilt from its cells by field index. A field added since opening has no cell and stays empty. The tally and flush code for rows moves into a shared helper, so kept rows are counted by the readings the same way shape rows are.

Open must clear the kept objects, columns and cells. The header needs the two record structs, the map and the delimiter.

Tests should cover these cases. A save over a pair with a Text object between regions, one before the first shape and one at the end of a file with no final newline, must leave the objects' lines and rows in place. A Collection must be kept whole with its parts. An unknown-type column must survive in its position with each row's cell. A semicolon-delimited ".mid" whose cells contain commas must still read back correctly. A field added before saving must show up as an empty cell in kept rows.